The signal test waits for the killed quillet child with its own hand-written polling loop. If `waitpid` fails instead of returning 0 or the pid, the loop stops early and the test reads `status` as if the child had ended. We want one shared way to wait for a child with a time limit. It should take only a real reap as the end, kill and reap a child that hangs, and report a clear failure, so other tests can wait the same way.

Today the test polls `waitpid(pid, &status, WNOHANG)` up to 600 times with `Sleep(50)` while the call returns 0. It then checks once more, and if the child is still running it sends SIGKILL, reaps it and adds a failure. Any non-zero result ends the loop, including -1 for an error. In that case the final check does not see 0, so no kill happens and the test goes on with a `status` that was never filled. The sandbox helpers are a better home for this. I'll put `wait_for_end(pid, seconds)` there. It treats only a return equal to `pid` as the end, polls every 50 ms with `usleep`, and on timeout kills, reaps and returns -1.

The test then calls it with 30 seconds, the same budget as 600 × 50 ms, and expects anything but -1 with the message "quillet did not end". A timeout also makes the later `WIFSIGNALED` check fail, which is acceptable. The header declares the helper next to the sandbox class and needs `<sys/types.h>` for `pid_t`. The source file needs `<sys/wait.h>` and `<csignal>`. The test still has to pin down that SIGTERM ends the program by that signal, and that the temporary tree and the unfinished workbook are gone.